The job panel offers ways to open and save a job and to open the field book. It gives no way to reach the control network and levelling network windows. A user who wants to adjust a traverse network or a levelling run has no button in the main window that opens them. The panel should carry two more commands, 控制网… and 水准网…, in their own row under the file commands, each opening its network's window. A window that has not been wired in yet should leave its button harmless.

Right now JobPanel::build makes the open, save and field-book buttons with the local `button` helper. It lays them out in a `files` row and connects each one to a member of `actions_`. That struct holds `calculate`, `open`, `save`, `report` and `fieldBook`, and the connections call those members without checking them first. Nothing on the panel reaches a network window. I plan to add `network` and `level` callbacks to Actions, two matching buttons with tooltips 控制网 and 水准网, and accessors `networkButton()` and `levelButton()` that call build() first, as the other accessors do.

The new buttons get their own horizontal row, placed right after `files` in the vertical layout. Appending them to the file row would crowd it, and these are a different kind of command. The existing callbacks are all wired by whoever constructs the panel, so calling them unchecked is fine there. The network ones are newer, and some constructors, tests in particular, will probably leave them empty. Calling an empty std::function throws, so I guard each connection with a check that the callback is set. That way a click does nothing instead of crashing.

Beyond the header, whatever builds JobPanel::Actions needs to fill `network` and `level` with code that shows the network and level windows. That still needs a look. A test should find the buttons by object name "Network" and "Level" or through the accessors. It should check that a click runs the given callback, and that a click with no callback set does not throw.